When a script says TABLE empty while an output folder is set, the name resolves to a different path. Fuzzy statements that generate rules then stop treating it as "no table" and do not report the missing TABLE. "empty" should always mean no rule table, whatever file exists or folder is used.

Right now statement_table overwrites run.tablename with file.path, the path that locate_read_file found. The field then serves two purposes. rule_table() reloads the table from it, and the rule-generating statements probably compare it against "empty" to detect that no table was named. When an output folder is set, "empty" resolves to something like "own/empty". That comparison then fails, and the generation statements go on with whatever is in that file instead of printing "Error: no TABLE defined for generation of rules!".

I'll keep the two meanings in separate fields. tablename holds the name exactly as the script wrote it. A new table_path holds the resolved file, and rule_table() loads from table_path. I prefer this to special-casing "empty" inside the path resolution, because the check for a missing table should stay purely about what the script named. The header comment should say that "empty" means no table even when a file by that name exists. The test creates "empty" and "own/empty", runs the script with no output folder and with "own", and expects the error message both times.